The slider tests restate things that are not the slider's job. Two separate tests cover a drag and a press-release that stays on the same page, though both are one story: the slider pages, relabels, and announces exactly once on release. The arrow table also checks that the first and last pages hold, which is a limit set by the paging rule, not the slider. I want the slider tests cut down to the slider's own behaviour, with no duplication. The same tidy-up is happening across the other widget tests, so these should read the same way.

Right now SliderTest has two tests. One presses at x 10 and drags to x 100. It expects page 3, the label "Objects Library: page #4 of 5", no pageChanged signal during the drag, and one signal carrying 3 on release. The other calls SetPages(5, 2) and clicks at x 150. It expects the page to stay 2 and one announcement of 2. The arrow test's table also has rows for left on page 0 and right on page 4 doing nothing.

Those two tests check the same contract from two sides: the slider applies the page where the drag lands and announces it once, on release, even when the page has not changed. I'll merge them into one test and put that contract in a short comment above it. The test starts from SetPages(5, 2). A click at x 150 keeps page 2 and gives the first announcement, carrying 2. The "a press alone does not page" message moves onto that check. Then a press at x 10 and a move to x 100 show page 3 and the new label while the signal count stays at 1. The release brings the count to 2, and the second announcement carries 3. Checking the count after the move and after the release confirms the slider still announces only on release.

Which page a given x maps to, and whether a step off either end is refused, belongs to the paging rule. So I'm dropping the two end-of-range rows from the arrow table. I'm keeping the double-click row that would leave the pages after one step, because it checks how the slider steps twice, not where the limits are. I still need to check that the paging rule's own tests cover the end-of-range cases. If they don't, I should add them there rather than lose that coverage.

The other widget tests are being changed in the same direction: clicks go straight through QTest instead of the old press and release helpers, and documents are built with Holding. Nothing in this file depends on those helpers. Still, the fixture should be checked so that nothing left here refers to a helper that is going away.